The application never switches to the user's locale at startup and stays in the default one. Russian text, which the menus, toolbar and log messages use, can then be garbled or lost when it passes through the standard wide streams or through narrow-to-wide conversion. The program should adopt the user's locale first thing on startup, so every message and log entry after that reads correctly.

Right now `tresvik::OnInit` starts by checking `instance_checker_.IsAnotherRunning()` and may show the "Another program instance is already running, aborting." box. Nothing before or after that sets a locale, so the C and C++ runtime keep their defaults. The log pane mirrors `std::wcout` and `std::wcerr` into an HTML file and expects Cyrillic text such as "Начало работы" to come out intact. That relies on the runtime knowing the user's encoding. I'll put the locale setup in its own small helper behind an `app/user_locale.h` header and call it as the very first statement of `OnInit`, ahead of the instance check, so even that early error box runs under the right locale.

I'm keeping it a separate function rather than inlining locale calls in `OnInit` because the frame and log tests build windows directly without going through `OnInit`. They probably need to reuse the same setup. If the user's locale can't be applied, the helper should fall back quietly rather than stop startup. While in this file I'm also expanding the one-line bodies of `OnExit`, `OnUnhandledException` and `end_process` so each body sits on its own line. That is formatting only and changes no behaviour.

Tests should pin down that wide Cyrillic log rows reach the file as UTF-8 and match what the pane received. They should also check that raw text written to the wide streams lands in both the file and the pane.